Content search reads files from disk for hits the index doesn't hold, and it does this while holding the index's shared lock. A slow disk then blocks every writer to the index for as long as those reads take. Search results should stay the same, but disk reads should no longer stall index updates.

Today searchContent takes a shared lock on mu_ and walks the hits. For each hit it either builds a record from store_->Get with the hit's snippet, or, if the store has nothing for that path, calls ExtractRecord on the path inside the same lock. That fallback covers content folders outside the name index and files the index has not caught up with yet. It goes to disk, so a writer that needs the exclusive lock waits behind however many slow reads the search does. Writers may also starve any readers queued behind them.

I'll split the loop into two parts. Under the lock I collect the held records and keep pointers to the unheld hits, which stay valid because hits outlives the loop. After releasing the lock I extract each unheld hit. ExtractRecord probably needs no index state, but that still needs checking. A failed extraction is skipped, as it is now. The sort afterward makes the push order irrelevant. A test should check that held and unheld hits both come back with their snippets, and that an index write is not blocked while extraction is slow.